Switching the language from the main window's language menu does not reach the windows already open. While the service runs and the configuration dialog is open, the buttons, group titles, captions, tray tooltip and dialog tabs keep the old language until a restart. The counts also keep a fixed "." thousands separator instead of the format settings in force at the moment of the switch. The switch should retranslate the main window and any open dialog at once, re-read the number formats, leave the window where the user placed it, and switching back should restore the German texts.

Today the main window puts its texts through QCoreApplication::translate, or the TR macro that wraps it, exactly once, in the constructor. That covers the group boxes from the group lambda, the row captions in AddRow, the "Optionen:" caption and the action buttons. Nothing sets them again, so a language chosen later has no effect on a window already built. Tick rebuilds the status values from the record through FormatStatusLabels. That only refreshes the values, and FormatThousands always puts '.' between digit groups, whatever the program's format settings say.

The fix needs two parts. First, translating must go through a lookup that follows the current language, so the window's captions can be set again on a switch. Second, the status values must be formatted with separators read at that moment. For the second part I give FormatThousands a separator parameter that defaults to '.', so callers that pass none get the same output as now. FormatStatusLabels gets a TNumberFormat holding a thousands and a decimal separator and passes them on to FormatThousands and BytesToStr. I also move the state and label refresh out of Tick into a ShowStatus step, so the switch can redraw the values without waiting for a tick.

I could rebuild the main window on a switch, and the constructor-centred code rather invites that. But rebuilding would lose the geometry the user chose, would drop or orphan the open configuration dialog, and would restart the service polling. Retranslating in place keeps all of that. Because the value labels take their object name from the German caption, lookups like ValueText("Befehle:") still work after the visible caption reads "Commands:". The configuration dialog must retranslate itself as it stands, not be closed and reopened: its tab texts, the Save button and the logger note. How the dialog learns of the switch still needs a look.

Some edge cases. The tray icon's tooltip is built apart from the widgets and could easily stay German. Group titles and row captions come from different code paths, so each needs its own check. A count under a thousand never shows a separator, so a test has to push the count past that. The format must be read at the switch itself, not kept from startup. The program's own ini can override it under [Currency], and a value like a quote character has to come through. Switching back must give exactly the German texts again.

Other code has to follow. Every caller of FormatStatusLabels now has to pass a format. The main window probably needs to hear of the switch and redo its texts and status, and the dialog needs the same, which still needs a look in their sources.

The journey test should pin all of this down against a real running service. It installs and starts the service and makes 1001 plain GETs to "/", which the website controller counts, so the Commands value must show a separator. It opens the main window at a set geometry and the configuration dialog, offers the English language file beside a program path of the test's own, and writes a [Currency] ThousandSeparator of ' into that program's ini. Then it picks English from btnLanguage's menu. The checks: button, group and caption texts, the tooltip, the count formatted with the quote, unchanged geometry, the dialog's tabs, the Save button and the note. It then switches back to German. To keep placements, answers and language choices from leaking between runs, the installation points XDG_CONFIG_HOME at a temporary folder of its own.